POLYLINE entities flagged as polyface meshes (flag 64) or polygon meshes (flag 16) come out as one zig-zag polyline today. It runs through every vertex in file order, and a polyface mesh's face records are drawn as stray points near the origin. These meshes should be drawn the way the program that wrote the file draws them. A polyface mesh should show the visible edges of each face. A polygon mesh should show its rows and columns, respecting its closure in M and N and its smoothed surface when one is stored. Bad counts or indices in the file must not break reading.

Today `read_polyline` reads only the POLYLINE flags from the header, and from each VERTEX it reads coordinates, bulge and flags. Every vertex that has a coordinate goes into the reader's vertex list. Mesh flags only keep extrusion from applying, through `kPolylineNotPlanar`. After that, `add_polyline_item` makes one item out of the whole list. Header groups 71 to 74 are ignored, and so are the same codes on vertices. In a polyface mesh, though, the face records are VERTEX entities flagged 128 without 64, and their 71 to 74 name corners. They are not locations at all, yet they land in the outline.

I don't want to add a mesh item type. The writer, the extents, picking and the filter would all have to learn it. Instead, each run of connected edges becomes an ordinary POLYLINE item. All of them come from the one entity, so they share its source line. To do that I need to build a polyline from any array, not just from the vertex list. So `add_polyline_item` becomes a thin wrapper over a new function that takes a source pointer and a count. Closing now copies vertex 0 into the item with its bulge cleared, instead of appending it to the reader's list. The stored count is checked against INT32_MAX, and if it is too large the reader fails.

For polyface meshes, face records go into a separate vector when the polyline is a polyface. Each corner index counts from 1, a negative value hides the edge starting at that corner, and 0 means no corner. Indices come from the file, so any face whose absolute index exceeds the vertex count is skipped. Widening to int64 before `std::abs` keeps INT32_MIN harmless, and `<cstdlib>` has to be included for it. A face with fewer than two corners makes nothing. A two-corner face is a single segment, visible if either corner is positive. A face of three or more corners with all edges visible becomes one closed polyline. Otherwise I start walking just after the first hidden edge, so that no run of visible edges gets split across the wrap. Each run then becomes an open polyline.

For polygon meshes, I read M, N and the smoothing densities with `integer16`. Vertices flagged 8 are surface vertices. I draw by them only if both densities are positive and there are at least smooth_m times smooth_n of them. In that case `keep_vertices` drops the control vertices. Otherwise it drops the surface vertices and the mesh's own M and N are used. Counts can lie, so the number of rows is min(M, vertices / N). Rows are drawn only when N is at least 2, and columns only when there are at least 2 rows. Closure in M comes from flag 1 and closure in N from flag 32.

Ordinary 2D and 3D polylines should keep behaving as before. The mesh branches return before the extrusion and closed-polyline path. Header codes 71 to 74 are now parsed for every POLYLINE, but they are only used for meshes.

Tests should pin down several things. A polyface with all edges visible should give closed items. Faces with hidden edges should give runs that don't split at the start corner. A two-corner face should give one segment. A face with an out-of-range index should be dropped, and face records should never appear as vertices. For polygon meshes, a small M by N mesh should give the expected rows and columns, with and without the two closure flags. A smoothed mesh with enough surface vertices should be drawn from those vertices, and one with too few should fall back to its own vertices. A mesh whose announced M exceeds what its vertices fill should draw only the filled rows.